The kernel-table file does not match the formatting the automatic formatter produces. The opening brace of the kernel array and the comment closing the anonymous namespace differ from its output. Bring the file to the formatter's output so format checks pass and later diffs carry no whitespace noise.

The file declares kKernels as a constexpr std::array of CodecKernel entries. The scalar kernel is always present, and the AVX2 and AVX-512 VBMI kernels sit behind ZAMKOWNIK_X86_KERNELS. FastestSupported picks from this table, and CodecKernels exposes it as a span. None of that behaviour changes. The problem is only the layout. The brace opens on the declaration line, and the anonymous namespace closes with a single space before its comment. The formatter wants the brace on its own line, two spaces before the trailing comment, and the entries inside the preprocessor block indented one level deeper.

I could hand-tune the indentation so every entry lines up. The formatter would then just rewrite it again, so I take its output as it comes, even where the entries under the #if look odd. There is no logic to test. The check is that the file builds with and without ZAMKOWNIK_X86_KERNELS, and that running the formatter again leaves it unchanged.